On high-DPI screens the button map page falls apart. The panel holding the controller picture grows with the DPI, but the picture's parts stay at their 96-DPI places, so they bunch in one corner and the labels point at the wrong spots. Labels also pick left or right using the middle of the whole panel rather than the middle of the picture. Caption text stays small because the page's font ignores DPI. Long names get clipped by the label styling instead of showing an ellipsis. The map should scale and line up at any DPI.

Today `CButtonMapUI` takes the picture panel as it comes from the layout. The panel's direct children, which include the hot spots, keep whatever geometry the layout gave them, and that geometry is fixed at 96 DPI. The panel itself is sized with the DPI. So on a larger DPI the picture fills only the top-left part of the panel. `on_left` compares each spot's centre with half the panel's width, which no longer matches the centre of the drawn picture. Spots near the middle can then be sent to the wrong side.

The caption font comes from the page's own `font()`, scaled by a fixed ratio. The page font does not follow the DPI, so captions stay the same size while everything else grows. The font table already has a caption entry that the page's hints use: index 8, 12 px at 96 DPI. I will ask `FontTable::instance()` for that entry at the window's DPI, found through `window_of`. If the page has no window yet, I fall back to 96. This replaces the scale factor and keeps captions matching the hints.

For the picture I want a pass that scales the panel's direct children with the panel. The layout's geometry is the only reference I have, and repeated resizes must not drift, so each child's first-seen geometry goes into a dynamic property. Each pass scales from that stored rect, never from the current geometry. The scale is the smaller of the panel's width and height ratios over the base extent's right and bottom edges plus one. That keeps the aspect ratio and includes any offset from the panel's origin. If the base extent is empty, there is nothing to scale and the pass returns.

The pass has to run at the right times. I run it after `QWidget::event` handles Polish and Show on the page. I also watch the panel itself for Resize, because its size can change without the page resizing. The panel is held in a `QPointer`, and the filter is installed only when `picture()` returns a different widget. On a panel resize I scale and then call `place_labels`, since label anchors depend on the new spot positions. I return false so the event still goes through. Setting the children's geometry does not resize the panel, so this should not loop. Once the parts are scaled, `on_left` should split on the centre of the panel's `childrenRect()` instead of the panel's width, which gives the picture's real midline.

The elision room comes from `contentsRect().width()`. For these labels that probably does not subtract the style sheet's padding and border. The elided text is then still too wide, and the style clips it with no ellipsis. Asking for the style's box model directly would be more exact but more involved. The padding plus border come to about one line height, so I subtract `fm.height()` from the label width, with a floor of zero.

A test should resize the panel several times and check that each part's geometry matches its stored base times the same factor, with no drift back and forth. It should check that spots left of the picture's centre, not the panel's, go left. It should check that the caption font equals the font table's entry for the window's DPI. And it should check that a long name gets an ellipsis that fits inside the padded label, with the full text kept in the tooltip.